Today the simulated pipe receiver comes back in application mode as soon as its bootloader's flash holds an image marker of its product. It does this even when the image was only partly written or is damaged. The real part's start-up only runs an image whose seal checks against flash. The simulator should do the same, so that tests catch an incomplete download.

Right now SimPipeReceiver::Finish calls FindImageMarker on the whole of bootloader_.flash(). If the marker's vendor and product match, it takes the marker's version and restarts in application mode. So an image with its marker written but later blocks missing still "runs". The seal checking already exists, with the CRC-32 over the image minus the CRC field. I'll use the shared SealedImageIn helper rather than calling FindImageMarker and then checking the seal inside Finish. The report-protocol device needs the same start-up rule, and one helper keeps them consistent.

I'm giving PipeBootloaderTarget a public RunnableApplication() that returns std::optional<ImageIdentity>. The header then needs firmware/image_marker.h. The method passes SealedImageIn only the first kUsedBlocks * kBlockSize bytes of flash, starting at address 0. The seal covers the erased blocks the image skips over, while blocks past the used range belong to no image. Finish switches to it, and the class comment changes to match. A test should load a built image into the target and expect its identity. After blanking the image's last non-0xFF byte, the test should expect nullopt.